The AVX-512 direct colour-correction path for 8- and 16-bit pixels does more work per block of 16 pixels than it needs to. The input bit position is fixed per caller but is still passed in and handled at run time. The check that sends uncertain lanes to the exact fallback also does extra clamping work. This is a hot inner loop, so the wasted instructions matter. I want this path leaner. Its output must stay bit-for-bit the same as today for every input, in both the 8-bit and the 16-bit entry points.

Right now `directLanes16` takes the input bit position as a run-time `int shift`, which is only ever 0 (from `directU8Wide`) or 8 (from `directU16Wide`). Because the count is not a constant, it builds an `__m128i` count and uses the variable-count shifts `_mm512_srl_epi32` and `_mm512_sll_epi32`. It also ANDs each input with a low mask that is 0 when the shift is 0. So the 8-bit path pays for a shift by zero, an AND with zero and an OR that together do nothing.

In `directChannel16`, each channel truncates `v - e` and `v + e` (with `e` = `kDirectMargin`), clamps both to 0 ... 255, keeps the clamped upper one as the result, and flags the lane when the two clamped values differ. Flagged lanes go through `exactLanes`. That costs four min/max operations per channel, three channels per call.

The fix for the shift is to make it a template parameter. With `Shift` known at compile time, the immediate-count shifts can be used, and the Shift == 0 case simply returns the result byte. Only the Shift == 8 case ORs the shifted byte over the input's low 0xFF bits. I'll put that placement in one small helper, so the three result channels share it through `if constexpr` and not three copies of a ternary. `exactLanes` still gets the same value it got before, now `Shift` in place of `shift`, and the two callers just name the instantiation. I prefer this to keeping one run-time function and branching inside it, because the callers already know which case they are in.

For the flag, I'll compare the unclamped truncations and clamp only the upper one, which becomes the result. That drops the clamping of `below` entirely. The trade-off is that lanes whose two ends straddle an integer outside 0 ... 255 now get flagged too, for example when `v + e` and `v - e` land on either side of -1. Those lanes would have clamped to the same byte, so flagging them is harmless. They just take the exact path and still produce the correct clamped value. Such lanes should be rare, since they need the value to sit within the margin of an integer boundary outside the range. The extra fallbacks should cost less than the two min/max operations saved on every channel. I'll leave a comment at the comparison saying this is deliberate.

Edge cases I'm checking. The `fullScale` substitution of 255.5 for input 255 happens before the margin, so it is unaffected. The result clamp is unchanged, so values past 255 still saturate to 255 and negative values still become 0. For Shift == 8, masking with 0xFF keeps the low byte of each 16-bit input, same as the old mask. For Shift == 0, the old code ORed in `r & 0`, so returning the byte alone matches. `cvttps` of values far out of range would give the integer-indefinite pattern, but nothing about that changes with this.

Tests should confirm that both entry points give output identical to the scalar or exact reference over all 8-bit input triples. That includes inputs of 255 with `fullScale` on and off, and matrices that push results well below 0 and above 255, so the newly flagged lanes are exercised. For 16-bit input, vary the low byte to confirm it passes through untouched. Whatever other SIMD widths exist should still agree with this one, and it is worth checking whether they use a similar flag condition.